The reader of spoken verses still reports two measures of a verse's ending: how long the final stretch of voice runs without a break, and where the last sound's hold begins. The first is fragile, because a fade flickers about the loudness threshold and the run's start shifts with it. The tests and benchmarks should judge how a verse ends only by where its last sound settles to be held. The older run measure, and any helper nothing relies on, should go, so that no one judges cadence by a number that wobbles.

Today `VoicedSpans::of` walks the frames from `first` to `last` and collects the quiet stretches as gaps. Along the way it tracks `runStart`, moving it forward whenever a silence lasts more than `BreakFrames` frames, and at the end it sets `finalRunMs` to the distance from `runStart` to the last heard frame. Afterwards it computes `holdStartMs` from a windowed loudness, finding where the voice holds one sound at one level. The struct also offers `spanMs()`, which is just `lastMs - firstMs`, or 0 when nothing is heard.

The run length depends on frame-by-frame threshold crossings, which is exactly what a fade makes unreliable: a short dip of more than three frames restarts the run and shortens it, and voiced sounds running into the last one lengthen it. `holdStartMs` answers the question the checks actually care about, where the final sound settles, and it works on a loudness window of `SteadyWindowMs` so that pitch does not make a steady sound look unsteady. I would rather keep one well-founded measure than maintain a second one that invites comparisons it cannot support. So I drop `finalRunMs`, `BreakFrames`, the `runStart` bookkeeping and `spanMs()`, and I rewrite the header comment to say the reader finds where the last sound settles to be held, not how long it rings. I also trim the comment on the windowed loudness, because its claim that the hold is the last stretch within `SteadyDb` belongs with the hold search itself rather than with the windowing.

The gap detection must keep working as it does: the `quietSince` logic and the `minGapMs` threshold stay, and so do `firstMs` and `lastMs`. When no voice is heard, `holdStartMs` remains -1 as before.

Any test or benchmark that reads `finalRunMs` or calls `spanMs()` has to move to `holdStartMs`, or to `lastMs - firstMs` directly. I still need to check the callers to find out which ones. Alongside this, the tests and the bench each carry their own copies of `NullFieldView` and `SeededRandom`, and I am pulling both into a shared `matchrig.h` that they include. The existing checks that use `holdStartMs` should still pass unchanged. A test should confirm that gaps and the hold start are reported as before for a verse that ends in a fade.